After choosing a card icon or a background pattern from the element menu, the card sometimes does not show the new choice. Whether it is redrawn depends on where the mouse happens to be. The chosen icon or pattern should appear as soon as the dialog closes. A cancelled icon dialog should visibly leave the card without an icon.

Right now `micone_click` and `mmotif_click` both call `cardWindow_->rpaint()` to redraw. That method first pumps events and then returns early unless `repaintAllowed(shell_.state())` holds. Its comment says this decision follows the current mouse position. That gate suits hover-driven refreshes, but not an explicit user command. So a freshly chosen icon or pattern can silently stay undrawn. I'll split the drawing half of `rpaint` into `drawDecorations()` and leave `rpaint` as the gated wrapper around it. The pattern command then calls `drawDecorations()` directly.

For the icon, a full surface redraw is more than needed. `showIconChange(true)` already redraws the icon and emits `decorationsRepainted`. I'll add `showChosenIcon()`, which uses that path when `card_.iconFile` is set. When it is empty, as after a cancelled dialog, it falls back to `showIcon()`. I still need to check that `showIcon()` really clears the old icon in that case. The call has to run on both the Chosen and cancelled paths, and only Refused returns early. The existing tests that call `rpaint()` to refresh the surface should switch to `drawDecorations()`, so the pixels they compare no longer depend on the cursor.